Batch mode's export cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM does not let it end in an orderly way, and an HTTP exchange that is under way is not abandoned. SIGINT and SIGTERM should stop the export, including any exchange in progress, so that a long batch run can be interrupted without leaving things half done. A second signal should end the program outright.

In main, the curl global state is set up, then CurlTransport::Options gets a whileWaiting hook that repaints the window, and AppServices is built from those options. When arguments remain, batch mode builds BatchServices from files, clock, factory and the journal path. Nothing in that chain carries a request to stop, so neither the export loop nor the transport can learn that the user wants out.

I'll create one StopRequest in main, ahead of the transport options, and give the same object to both httpOptions.stop and BatchServices. That way the signal the export sees is the one the transport polls, and a pending exchange is dropped rather than waited out. Putting it in main, next to CurlGlobal, keeps its lifetime covering the whole run. The export side, meaning handling a null stop and the second signal ending the program, probably lives in the batch code and still needs a look. A test should check that a signal during an exchange stops the export and that a second signal ends the program.